The test fixture that builds the small level is awkward to use. A test that wants different target layouts has to fill a fixed array of three strings and set a separate layout count by hand. The count can disagree with what was filled in, and no test can ask for more than three layouts. The fixture should take just the list of layouts, each given as its target records, and produce the same level as today. By default it should give one layout with the two overlapping targets. The level-building code should also sit in one obvious place with the declaration.

Today LevelFixture takes an Options struct: an array of three layout strings, each holding the target records that follow the count, plus an int layoutCount that says how many of them are used. The default constructor delegates with a default Options. The constructor that does the work is only declared here, so its body probably lives in a separate source file that still needs a look. Callers that want their own layouts fill the array and must keep layoutCount in step by hand. Nothing stops a count of 2 with only one string filled, and a fourth layout is impossible.

I'll make the constructor explicit and have it take a std::vector of layout strings, defaulting to the single layout with the two targets at (100,100) and (120,110). The vector's size becomes the "Target layouts count:" value, so the count can't drift from the data. I'll write the body inline in the header, and it needs to do the whole job. It writes the 8×8 warning sign image into the temp dir. It writes each layout to a temp file headed by "Targets count:" plus the number of records. It builds the level text with the ground, the two platforms with their 128 px outline, six hazard spots at x 100·i, the targets offset and the path to the layout list, and the wave sounds. Both files are written in binary mode. This means the header pulls in algorithm, fstream, vector, TempFile.h and TestImage.h.

I'll count a layout's records as the number of newlines in its string, so every record must end with '\n'. A layout whose last line has no newline would be undercounted. An empty vector gives a count of 0. Every layout goes through writeTempFile under the same name, "layout.txt". I still need to check that each call returns a distinct path, or the layouts would overwrite one another.

Every test that builds LevelFixture::Options has to move to passing a vector. The separate constructor definition has to go so it isn't defined twice. The tests should pin that the default level still loads with two overlapping targets, six hazard spots and the expected platforms. A multi-layout test should show that each layout's target count matches its records.